Window lookups go wrong under several window managers. Under dwm, which publishes only _NET_CLIENT_LIST, managed clients drop out or come in the wrong order. Under twm, which publishes no EWMH lists, withdrawn or iconified clients are missed. Windows that i3 or dwm leave marked WM_STATE Withdrawn are not treated as hidden top-levels. After a window manager crashes, its stale lists are still trusted. A rule or pick that matches our own window can also close it on every start. Lookups should see the same set of top-levels, in stacking order, under all of these desktops, and should never close our own windows.

Today `ScanTopLevels` reads `_NET_SUPPORTING_WM_CHECK`, `_NET_CLIENT_LIST_STACKING`, `_NET_SUPPORTED` and the root's tree. It counts a manager as present when `xcb_get_window_attributes` on the check window answers. With a manager it trusts the stacking list and calls `OrderWithManager`, using `FramesOf` to learn which root children are frames. Without one, it searches only the viewable root children, and `FindClientsInside` descends only through viewable windows. Texts for managed clients are fetched early and stitched back in through a map; texts for everything else are fetched afterwards.

Each failure has its own cause. dwm has a live check window but no stacking list, so the code takes the "with manager" branch and orders from an empty list. A crashed manager leaves its root properties behind, and the check window's id may be reused by another client. A window merely existing at that id proves nothing, and EWMH asks instead that the check window name itself. twm iconifies by unmapping, so a client inside an unmapped frame is never reached when only viewable windows are searched. i3 and dwm leave `WM_STATE` on withdrawn windows, so a rule like "has no WM_STATE" wrongly hides them.

I will read the manager's state up front: the check window, both client lists, `_NET_SUPPORTED` and the root tree, all in one round trip. The manager is trusted only if its check window lists itself. I still select `StructureNotify` on it so the table hears it leave. The scan then records which list it found (stacking, mapping, or none) in a new `ClientList`, and hands a `DesktopFacts` to one pure `OrderTopLevels`, replacing the two ordering functions. A mapping list has no stacking order of its own. I could reorder it from the root tree alone, but the scan then needs each client's frame, so `FramesOf`'s set becomes `RootChildrenHolding`, which returns the holding root child per input window. `FramesOf` also started one level up and stopped at `depth < kMaxDepth`. The new climb starts at the windows themselves and runs while `depth <= kMaxDepth`, so the reach stays comparable. `_NET_CLOSE_WINDOW` support is honoured only when a list is trusted. I set `orderFromStackingList` on the scan instead of `hasWindowManager`, probably so callers know whether the order reflects real stacking.

Without a list, root children that are alive, not InputOnly, not override-redirect and lack `WM_STATE` are searched whatever their map state. A new `Descend::All` mode lets `FindClientsInside` look through unmapped subtrees and accept unmapped clients below level 0. Other callers of `FindClientsInside` need a look so they pass the mode that keeps their old behaviour.

Texts now come after ordering, in one pass over every top-level, together with an ownership query. The result fills `scan.ours`, which the table probably carries as `ours`, so `PostMessageA` can refuse to close our own windows. The picker path there asks for ownership directly. The header needs the `Descend` enum and the new `RootChildrenHolding` declaration, and the ordering header drops `unordered_set`.

Tests should cover several cases. The ordering function needs pure cases: a stacking list, a mapping list reordered by frame stacking, frames excluded from the hidden set, withdrawn windows kept even with `WM_STATE`, and InputOnly, override-redirect and dead windows dropped. Check windows that are stale or do not name themselves should give `ClientList::None`. End to end, the test client's `--withdraw`, `--iconify` and `--at` options should let a run under dwm, twm and i3 check that hidden windows still appear, in order. Another case should check that our own window is never sent a close.